The command-line tool prints its answers but cannot write anything for the record. Inspectors want a one-page PDF calculation sheet of a car, with site, car name and inspector in the title block, on letter or A4 paper. With --batch they want one sheet per car written into a directory. They also want the chart as SVG or PNG at a chosen size. These are settings of the whole run rather than of one car. They must not be treated as batch columns, and --car may be given more than once.

Today the option table holds nine entries. Each one ties a name to a std::optional<std::string> member of Options and says whether it may be a batch column. TextOf resolves a name through OptionNamed and dereferences option->text without checking it, because every entry has one. The new options (sheet, sheet-dir, paper, site, car, inspector, svg, png, size) are not properties of a car. They belong to the invocation, so I keep them in a separate Outputs struct carried on Request. They must not end up in Options, where a batch header could name them. --car alone can repeat, so Outputs keeps it as a vector of strings.

Rather than keep a second table, I extend OptionSpec with two defaulted member pointers, output and outputs. Every sheet or chart entry leaves text as nullptr and sets exactly one of them. That keeps the single table that drives parsing and help, and existing entries need no edits. It also means TextOf has to check option->text before dereferencing, in both the const and non-const overloads. A name like "paper" then yields nullptr, just as an unknown name does, instead of crashing. Callers that look up batch columns by name probably already handle nullptr, but I should check them. All new entries have perCar false.

The array size becomes 18. On the parsing side, RequestOf picks text, output or outputs per spec, and an outputs option takes all values instead of throwing on repeats. Tests should check a few things. TextOf returns nullptr for "sheet" and "car". Repeated --car values arrive in order in Outputs::cars. Repeating a single-valued option such as --sheet still fails. And a batch header naming "paper" is rejected as a column.